The action tests pin down incidental details of the generic templated easing action, such as how a char steps between letters, when a bool flips, and that a string is cut back to a shared prefix half way. No caller probably relies on these. The suite should cover only behaviour the game depends on, so the easing code can be reworked or dropped without breaking unrelated tests.

The TemplActionsEaseValuesOfEveryKind test queues four TemplAction instances (glm::vec2, char, bool and std::string) on the shared list and runs two frames. It then expects exact midpoints: the point at (2, 4), the letter at 'c', the flag already true, and the text reduced to "d", described as "deleted back to the common 'd'". After two more frames it expects "dawn" and 'e'. Those are facts about how the template specialises for odd types, not about anything a scene asks for. The concrete actions that are tested in the same file (move camera, rotate, scale, text fill, text jumble, tint) probably exercise the easing that matters. The same pruning is happening elsewhere: over-specific tests are dropped or replaced with round-trip checks.

I'd rather delete the test than rewrite it to weaker assertions. A looser version would still tie the suite to the template's per-type rules. Once the test goes, nothing in this file uses actions/TemplAction.h, so its include goes too. I still need to check whether other tests or game code include that header before touching the class itself. The ChangeSceneAction test ends the file and stays as it is; only its closing brace becomes the last line. No new assertion is needed here. What matters is that the remaining action tests still build and pass without the header.